A caller who asks for a station's analysis currently gets only the outcomes of its 19 derived values. The parcel indices are never handed back: the surface and 850 hPa parcels lifted along the moist adiabat, and the 500 hPa environment-minus-parcel difference. Callers need these values, and whether each one was computed, alongside the derived outcomes.

Today the header exposes DerivedOutcome and StationOutcomes, an array of kDerivedValues outcomes kept in slot order, and that is all a station's analysis returns. The parcel indices listed in enum vivezeru5_parcel_index are not stored in any block, so they have no slot and no place in StationOutcomes. I could widen StationOutcomes to make room for them, but that would break the slot-order meaning that its callers probably rely on. So I will add a separate ParcelIndices type that pairs a float value with a DerivedOutcome for each index. Its size comes from VIVEZERU5_PARCEL_INDEX_COUNT, so it stays in line with the enum. A StationFindings struct will then carry both parts.

All members are value-initialised. An index that was never computed therefore reads as zero together with the zero outcome, and I still need to check what outcome zero stands for. The analysis entry point and the code that computes the parcels must be changed to fill StationFindings. Tests should check that each parcel index carries its own outcome and that the derived outcomes stay the same as before.